The host-bypass tests set the compressor's threshold to its lowest value, -50 dB, by writing the raw host value 1.0. That only works where the range runs backwards, as in the VST3 view. Once LV2 control ports expose the threshold in its own units, from -50 to 0 dB, 1.0 means 0 dB instead. The tests then stop compressing and no longer check bypass. The tests should reach -50 dB in every format.

Right now the fixture's SetUp writes 1.0 to the threshold parameter, and the comment says this is -50 dB because the range is inverted. Two other places in the bypass test write the same 1.0: the case that loads a program, and the reset at the start of each case. The whole test depends on a -1 dBFS sine being compressed by about 22 dB, so bypass on and bypass off sound clearly different. In LV2 the hosted parameter is now a position along a port range from the lowest to the highest value in dB. So 1.0 is the top of the range, 0 dB, and the program case could end up compressing less than the others.

I'll ask the parameter itself for the host value of "-50.0" with getValueForText. That gives the right number in both VST3 and LV2, with no per-format branch here. I'll store it once in SetUp as a member, lowestThreshold, and use it in all three places. It defaults to 1.0 only until SetUp runs. The hosted LV2 editor test has the same hard-coded 1.0 and needs the same fix. The test should check that compression actually happens at -50 dB in both formats, so the bypass assertions still mean something.